The destination volume and free-space query hooks do not fit the system's own functions on 32-bit x86 builds, where Windows API functions use a different calling convention. The hooks should work with the system's functions directly and keep working when tests swap in their own queries.

DestinationVolumeQuery and DestinationSpaceQuery are plain function pointer typedefs, so they take the compiler's default convention, which is cdecl on x86. The space query copies GetDiskFreeSpaceExW's shape and probably defaults to that function, but GetDiskFreeSpaceExW is WINAPI. On a 32-bit build the pointer cannot hold it without a cast, and a cast would leave the caller and callee disagreeing about who cleans the stack. On x64 WINAPI has no effect, so nothing changes there.

One option is to keep cdecl and wrap the system call, the way SystemVolumeQuery already wraps GetVolumeInformationW. I would rather declare both typedefs WINAPI. That lets the system function be stored directly, and every query then uses one convention. Every function handed to SetDestinationVolumeQuery or to the space setter must then be declared WINAPI too: SystemVolumeQuery, and the test doubles FailingVolumeQuery and FixedSpace. A test should build for x86, swap in these doubles, check their answers are used, and check that passing null restores the system's query.